The desktop app ignores the result of every command it sends to the modem library. When the library refuses a call, for example because it is no longer registered, or because a device name is too long or contains control characters, nothing tells the user. The wait cursor started for picking or closing a device then never ends, and the pages act as if a reply is coming. Each refused call should show a box naming the request. No wait cursor should be left behind. The Connection and SIM pages should stay in a consistent, usable state.

Right now ConnectionPage calls CmdApi_GetSignalStrengthReq, SetEventReportReq, GetServingSystemReq, AbortConnectionReq and StopConnectionReq and throws away what they return. SimPage does the same with its PIN requests. ZelvaneDlg::EstablishDevice and TerminateDevice call BeginWaitCursor and then the library, and they rely on a later record to end the wait. If the library refuses the call up front, that record never arrives. The cursor stays busy and the page keeps waiting for an answer that will not come.

I want a single helper next to CCmdApi that takes the call's bool and a request name, shows "Error: <request> was refused by the library." when the bool is false, and passes the bool back. Every call site goes through it, so the message wording lives in one place. Abort and Disconnect only need the box, and the button state stays as it is. For SimPage's Submit, a refused Set or Verify should return before the sleep and the GetPinStatusReq, because nothing will answer. I considered wrapping the calls inside CCmdApi itself, but the caller has to decide what to do on refusal, and EstablishDevice in particular has page state to undo.

EstablishDevice and TerminateDevice should return bool. On refusal they end the wait cursor and show the box. A refused establish also puts both pages into their OnDeviceLost state. m_deviceName was already set before the call and OnDeviceLost probably clears it, which means picking the same name again asks the library again. A refused terminate leaves the open device as it is, so ConnectionPage has to put the combo selection back to m_deviceName with FindStringExact. The suspend handler in OnPowerBroadcast also wraps its terminate call.

Tests need library-refused cases:
- A device name that is too long (255 chars).
- A device name with a control character.
- Repeated picks of a refused name; each should give one box, wait cursor depth zero, the no-device page state, and an empty DeviceName.
- After those, another modem that establishes and connects normally.
- After CmdApi_Unregister: Abort and Disconnect each show their box and keep their state, and a pick is refused at terminate with the combo restored.
- The SIM Submit actions each show a box.